Today monitor.dat and the uptake file are opened and closed again for every step line the run writes. That costs time on long runs. Keep those files open across steps, but leave each file complete and readable after every line, just as it is now. A failed write or close still has to be reported, naming the file.

Right now RunOutput keeps only the listing open from start() to close(). Every other file, monitor.dat and the uptake file included, is opened and closed inside a single call. So each step line pays for an fopen in append mode and an fclose, but the file is always complete on disk. I want to drop that cost and keep the guarantee. The approach is a small io class next to TextFile that holds its name and a FILE*. It opens the file for appending lazily at the first line, so a run with no step lines creates nothing. It writes each line through write_line, then fflushes and checks the result. It also gets a checked close() and a destructor that closes without a check. TextFile buffers its text in buf_, so it does not flush after each line, which is why I am not reusing it.

RunOutput holds two optional appenders, built from start(), and run_ended() closes them with the check. I clear f_ before calling fclose so a throw does not make the destructor close the stream a second time. A test should pin down three things: the file is readable and complete after every line, nothing exists before the first line, and a failing open or close throws FileError naming the file.